Two links that point at different files on this computer but give them the same file name in the site both get sent to the service under that name. The later upload overwrites the earlier one, and the links page then points both links at one file. Each name in the site should belong to exactly one file. The first link in name order keeps it, and each later link is refused and the reason is told. The publishing run, the site build and the size report must all agree on which files go.

Right now, for each row the publishing loop calls RozpoznajPlikOdsylacza(adres, nazwa) when Wysylane says the row goes. The site build's OdnosnikOdsylacza makes the same call again on its own. Each call looks at one row only, so nothing notices two rows sharing a KolSerwerPlik. Both files get uploaded under that name and the second replaces the first. Checking for the clash only in this loop would still let the site page and the size report disagree with the upload. So I compute the whole list once with PlikiOdsylaczy(FLista, FOpcje.Zakresy). It walks the rows in name order and skips rows that Opublikowany rejects. The first file to claim a name keeps it, and every later claimant gets Sciezka cleared and a Powod naming the link that holds it. Here I just index pliki.at(w).

One edge case: the loop re-sorts FLista by name, but PlikiOdsylaczy sorts by name by itself, so the result does not depend on the list's order. I probably still need to check that Wysylane and the range test agree, since the loop no longer looks at wysylane when choosing the file. A test should build two links with the same server name. The first in name order should upload, and the second should have no path and a reason that names the first.